Every write currently builds and keeps a full shared envelope for a route's latest value and history, even when no one ever reads it. This makes the fast and drop write paths costly. Writes should keep only what they need, with envelopes built when they are read. Results must not change.

Today `prepare_envelope` allocates a `ClosedEnvelopeCore` for each write. It fills in the correlation and the taints, stores the body, and then the slot keeps that shared pointer as `latest` and in its history. The sequence check reads `latest->seq_source`. I plan to split this in two. One step checks the sequence, stores the body and returns a small value record holding seq, time, length, epoch and producer. The other step builds the envelope from that record when a reader asks. A record can also hold an already-built envelope. A pool or a cache of envelopes would still pay for the taints on every write, so I prefer this split.

Because `latest` becomes an optional value rather than a pointer, these tests need to check `has_value()` instead of comparing with `nullptr`, and read `seq` instead of `seq_source`. The overflow check at `u64::max` must still throw before `store_body`, so a write that overflows leaves the bodies, history and audit empty. Routes that inherit taints from another route need the built envelope kept, so that the history and latest entries share it. The tests should pin down that overflow leaves the slot untouched, that single writes to routed routes leave `latest` empty, and that drop writes keep the sequence count.